On the geographic map page, entering the area filter combo resets the map. This happens on a click into the combo, and also when focus returns to it after a menu closes. The combo is refilled and the state's own area is selected again, and this throws away the view the user was looking at. A map the user has zoomed into or moved jumps back to the area's default view, and the orders and trip drawn on it go with it. Re-entering the combo without choosing a different area should leave the view on show untouched. Picking a genuinely different area should still switch to that area's own view.

In VokObjBoxChange, the branch for the "filtarea" field stores the new AreaName and AreaId on the state item. Then, whenever the geographic page is current (or IdenticalFilters holds) and we are not in ApplyingNavigation, it sets work->GeoMapIndex to -1. That tells the geo map to build a fresh view for the area the next time it shows this state. The trouble is that VokObjBoxEnter refills the combo and reselects the current area, and that refill runs the same change handler. So a simple entry looks exactly like the user choosing an area, and the zoomed or moved view is discarded.

I can't drop the reset entirely, because a real area change must still bring up that area's view. I also don't want to special-case VokObjBoxEnter so that it skips the handler, because the handler also updates AreaName and the other fields, and those should stay in sync. The better rule is narrower. I capture whether item.AreaId differs from the incoming id before overwriting it. I then invalidate GeoMapIndex only when the area really changed, or when the change does not come from FillingFilterBox. A user who deliberately reselects the same area, outside a refill, still gets the area view, which matches the old behaviour for explicit picks. A refill that lands on a different id still resets, because the view no longer matches the filter. I'm relying on FillingFilterBox being set around the refill in the enter path; that still needs a look to confirm it covers both the click and the focus-return route.

The test needs the shipped filter panel data so the "filtarea" combo exists. I locate it through FilterTool->FindObject. I pick area 1 through VokObjBoxEnter plus FSetItemIndex, wait for the pending change and for a shown view, and check that the view's scale isn't 100. Then I zoom to scale 100 at the same centre and record the shown view and the History count.

After entering the combo again, the test should pin down five things. The shown view must be unchanged, no history state may be added, and CurrentGeoView must be non-null so the orders and trip still have something to draw on. After switching to MapPage and back to GeoMapPage, the scale must still be 100, which proves GeoMapIndex wasn't cleared. Finally, picking area 2 must produce a scale other than 100, so genuine area changes still replace the view.